When a second board is created with a BOARDSIM_SHARE name already used by a board of a different description, it should print the "in use by a board of another description" message and carry on as an empty board. Today this path can crash or leave the shared region's lock in a bad state for the board that owns it.

In the constructor that takes a SharedMemory, I move it into shared_ and build a Turn on shared_.get(). That Turn lives for the whole constructor. On a fingerprint or made mismatch I call shared_.reset() and return. The mapping is therefore destroyed while the Turn still points into it, and the Turn's destructor runs afterward on memory that is gone. The lock is probably never released cleanly for the other process. The stderr report also runs while the lock is held.

I will keep the SharedMemory in the local unique_ptr and limit the Turn to a small block. Inside it I initialise the header if made is 0 and record same_board. Only after the Turn has ended do I report the mismatch or move the memory into shared_ and set header_. On failure the local is dropped after the lock is released, and shared_ is left unset. Resetting shared_ after an explicit unlock would also work, but narrowing the scope makes the order hard to get wrong. A test should open one share name with two different fingerprints. The second board should log the message and end up with no models and no shared state, without crashing. The first board should still be able to take its turn afterward.